Several tests in the AVI writer suite check things that the writer does not fully control: exact keyframe placement inside each external encoder, the file-size ratio an encoder produces at different quality and data-rate settings, and the platform error text when the output folder disappears during a write. These tests depend on encoder and operating-system behaviour more than on our code, which makes the suite fragile. The suite should keep checking what the writer itself owns and stop making claims that belong to third-party encoders or to the platform. Similar tests in sibling suites are being trimmed the same way.

The AVI writer suite has three tests whose verdict depends mostly on something other than the writer. KeyFrameEveryIsHonouredByEveryCodecThatHasIt builds a 30-frame clip with a small moving square, runs every codec that has usesKeyFrames, sets dwKeyFrameEvery to 5, and then reads the idx1 chunk. It expects the 0x10 keyframe flag on exactly frames 0, 5, 10, 15, 20 and 25. The writer can pass the interval on, but whether an encoder also inserts keyframes of its own, for example at what it takes for a scene change, is the encoder's choice. An exact list comparison across every codec therefore pins down encoder behaviour, not ours.

QualityAndDataRateReachTheEncoder has the same issue in another form. It encodes six 160 by 120 frames with XVID and requires the file at quality 10000 to be more than twice the size of the file at 1000. It likewise requires 400 KB/s to give more than twice the size of 10 KB/s. The factor of two is a property of that encoder on that content. With six small synthetic frames, container overhead and rate-control start-up can probably narrow the gap. The test also needs an XVID encoder to be present at all. What the writer does with dwQuality and dwBytesPerSecond would be better checked where those values are handed over than by comparing output sizes.

AFolderRemovedDuringTheWriteIsToldWithItsReason deletes the output folder from frameWritten at index 1. It then expects one exact message ending in ": No such file or directory" and expects the folder to be gone. Both parts are platform-dependent. The wording of the reason comes from the system. Whether a folder holding an open file can be removed at all varies by platform, and where it cannot, removeRecursively fails and the final EXPECT_FALSE on the folder does not hold. The general guarantee, that a failed or cancelled write still leaves a valid file and gets a message, is still covered by FailuresAndCancelKeepAValidFile, which stays.

I considered rewriting these tests with looser checks instead of dropping them. Options were to only require that frame 0 and each multiple of five are keys, to compare sizes with a plain "greater than", or to match only the message prefix. Each looser form still needs real encoders or a racy filesystem trick, and proves little beyond what EveryCodecWritesAFilePlayersRead already proves. So I take them out. If coverage of the option hand-off is wanted later, it should go through a seam in the writer, not through a file-size ratio.

The same trimming applies in the sibling suites. Tests on cDIB error messages and packed DIBs, on RecoveryStore claiming and pruning, on detailed metafile rendering, and on MCI alias rules are removed there. Each leaves behind a neighbouring test that still exercises the same area. Within this file nothing else needs to change. The helpers the removed tests used, such as chunksAt, le32At, readRiff and the frames builder, may now be unused or only used elsewhere. I need to check that, so that no unused static function is left that warns under stricter build flags.

What the remaining suite should pin down is unchanged. Every codec writes a file players can read. An odd width keeps the colour of its last column. Failures and cancel keep a valid file and show the expected message. Frame-rate parsing and codec applicability for sizes the encoders cannot take stay covered by their own tests. After the removal, the suite should still build and pass without any reliance on encoder-specific sizing or keyframe decisions.